The comment on passing over non-code bytes at the start of a read overstates what happens when a reply's own code byte is spoilt. It claims such a read always fails the check, which nothing guarantees. The comment should state only what the code actually ensures.

The comment argues that bytes holding no code, found ahead of a reply, can be passed over without taking in another request's reply. It then covers a reply whose code byte was spoilt into such a byte. It says the read starts at a later byte, or waits for a reply that is not coming. It says the frame runs past the reply's end and "fails the check every reply must pass". That last claim is too strong. A frame taken at the wrong place only has to pass the same code, sum and terminator check. The code's reasoning does not rule that out; it only makes it unlikely.

I am rewriting this sentence rather than changing the code, because the skipping itself is sound. The first point to keep is that the spoilt reply is this request's own, so passing over its bytes brings in no other reply. The second is that the misplaced frame must pass the whole check, code, sum and terminator, to be accepted; otherwise the read fails and the side goes out of step, as it would have if the spoilt byte had been read. I am dropping the claim about waiting for a reply that is not coming and folding that case into "if any". The sentence about a side out of step passing over nothing stays as it is. Related tests that count requests against failed checks, or assume where trailing bytes land, probably need a look so they do not assert more than this comment now promises.